The page can only call commands that answer at once. Today the one command it has is greet. We want the page to be able to ask for the latest METAR and TAF of an airport station, along with the station's elevation, through a new command, station_reports, that takes the text argument station. Getting these means talking to the weather data service, so the answer comes later. The page's promise must still settle exactly once, with the reports or with a clear error. This must also hold if the network work is dropped before it answers.

Right now handle_command_message takes the message and returns a CommandReply. dispatch checks the size against kMaxCommandMessageBytes and refuses a raw NUL. It parses with a callback that drops anything deeper than kMaxCommandMessageDepth, looks up the command in kCommands, and calls a function that returns its reply. That contract is synchronous all the way down. A command that waits on an HTTP request cannot fit into it without blocking the thread that serves the channel, and that thread is also the GTK thread.

So the channel has to become callback-based. handle_command_message will take the message, a CommandServices value and a ReplyFn, and so will dispatch and every command. greet calls the reply directly, and so does every refusal. station_reports checks for its station argument, then hands the work to fetch_station_reports with the configured weather_service and http_get. It answers from that callback, either with the JSON of the reports or with the error text. The lambda captures the reply by value, so it outlives dispatch. I pass the HTTP function and service address in through CommandServices rather than reaching for globals. That lets a test inject a fake fetch and lets the test build point at a loopback server. Per the header, an empty http_get makes network commands answer with an error.

The hard part is the guarantee that the caller hears exactly once. Several things can go wrong. A command might throw after it has already replied. The pending HTTP callback might be destroyed without ever running. Building an error string might itself throw. I wrap the incoming reply with answer_once, with a fallback reply of "the command was dropped before it answered". The wrapper should probably ignore any later call and send the fallback if the last copy dies unused. Constructing the wrapper can fail for lack of memory. In that case nothing can be answered, and I just return, since the function stays noexcept. The existing catch blocks now call once with either the failure message or an empty error, instead of returning.

The depth-limited parse moves out into parse_bounded_json. The reports side probably needs the same protection when it reads service responses, and I'd rather not keep two copies of that callback trick. The NUL check has to stay with it. I still need to look at the helper to confirm it rejects embedded NULs, so that such a message is still refused as "not valid JSON". Too-deep input must keep its own message.

Other code has to move with this. The GTK bridge currently settles the WebKit reply inline. It will need to hold a reference to the WebKitScriptMessageReply and to the JSCContext, so it can settle the page's promise after the signal handler has returned. The main window needs to own a CommandServices. AppConfig gains the weather_service address. The test build replaces that address with a loopback server.

Tests should pin down several things. greet and every refusal reply synchronously, exactly once. A missing or non-string station gives the "station_reports needs the text argument station" refusal. With a fake http_get, station_reports does not answer until the fake responds, and then answers once with ok and the reports JSON, or with the error text. Destroying the fake's pending callback without calling it yields the dropped-before-it-answered error. Oversized, too-deep, NUL-bearing and non-object messages keep their existing refusals.